The setup keys in a package manifest do not handle non-ASCII text consistently. Extracting a setup writes product and company names back in a legacy code page instead of UTF-8. A SetupIcon path containing characters outside the system code page can also be stored wrongly. All of these should round-trip as UTF-8.

Today SetupKeyLine calls try_emplace with Text(key, value, false).text, so the text is stored exactly as parsed. Whatever encoding it has is what later gets written into the setup and comes back out on extract. The identity test currently expects bytes like \x80 for the euro sign, so the output is not UTF-8. For SetupIcon the line replaces the stored value with Resolve(...).string(). On Windows that is a narrow conversion through the active code page, which can mangle paths it cannot represent. The code that reads the icon document has the same problem with .string(), so it needs Utf8OfPath as well.

I will check for a duplicate key before parsing the value. Ordinary keys go through Stored(key, text), which probably normalizes the encoding for that key. The icon path is resolved with the key passed in, probably for better error messages, and is kept as UTF-8 via Utf8OfPath. An empty icon value still fails. The identity test should expect UTF-8 for the euro sign and é after extract.